Registering a library stores its classes one value at a time, and every value takes the hive's lock, reads the file and rewrites the whole file. That is slow for libraries with many classes. While registration runs, another process can also see some of the classes but not others. I want a way to group several changes to a hive so they reach the file in one save. Meanwhile other threads and processes should wait for the hive. The grouping thread should read its own pending changes. Changes that are not committed, or whose save fails, should leave the file exactly as it was.

Today every call that changes a value opens a Session. It takes the hive's in-process mutex and the file lock, and makes sure the cache matches the file. Its Save serializes the whole root to a temporary file and renames that over the hive file. So a library registration that writes dozens of values rewrites the file dozens of times. Between two writes another process can take the lock and read a half-registered library.

The obvious alternative is an API that takes a list of changes and applies them under one lock. I cannot use it, because the registration routine inside the library calls SetValue itself, and I have no list to hand over. So the grouping has to be scoped to the thread. A Batch object holds a Session for its whole lifetime and marks the hive state as being in a batch, recording the thread id. Any Session opened later on that same thread borrows the hold: it takes neither the mutex nor the file lock again, which would deadlock. Its Save only notes that something changed. Other threads still block on the mutex, and other processes block on the file lock. Commit then does the single real save. RegisterLibrary wraps the routine's call in such a batch. A commit error replaces the return code only when the routine itself succeeded.

There are several edge cases. A batch opened inside another one on the same thread finds its Session borrowed, so it holds nothing, and its Commit must not write; the outer batch commits everything. If the hive cannot be held at all, the batch stays empty and each change goes through on its own, as before. When a batch ends without a commit, or its commit fails, the in-memory root already contains the changes. The destructor therefore has to invalidate the cached state, probably by clearing the remembered path, so the next call re-reads the file instead of trusting memory. The blocked-file check stays at the top of Save, so a borrowed Save still refuses to pile changes onto an unreadable file. While here, MakeFolders can return after one mkdir when the folder already exists, since every Session that does not borrow calls it.

The Session's lock member has to become a unique_lock that is taken only when not borrowing. The header gains the Batch declaration, with a pimpl Hold so the Session type stays private.

The tests should pin down the visible contract. In the first test I compare the file text before and after the changes to prove nothing is written until Commit, including after an inner batch's Commit. I check that GetValue inside the batch sees the pending value. I start the zorreg binary from ZOR_BIN_DIR to get the value from another process, and expect it still unfinished after 300 ms. After Commit it should exit 0 and print the committed value "x". Afterwards all three values, across two keys, must read back. A batch dropped without a commit must leave its new value absent and a value it deleted still present.

The second test forces the save to fail. It replaces the hive file with a non-empty folder so the rename cannot go over it, and expects a nonzero Commit. It then puts the old text back and checks that the uncommitted value is gone while the earlier one remains. This also proves the cache was discarded. The test file needs QProcess and tuple for this.